The end-to-end test helpers have two gaps. Tests cannot read what the launched program prints to stdout and stderr. Popup detection is private to one test file, and it can hang: it passes the root's "0x0" parent line to xwininfo, which then waits for a click. Both should be shared helpers, and popup detection should never block.

Today the Aquarium constructor builds a per-launch log path from the artifact directory, pid and launch count. It derives the swap and command file names from that path but does not keep the path itself, so tests have no way to read the program's output. I'll store the path in a new `logFile` member and add a const `output()` method that reads the whole file. I'm assuming the program's stdout and stderr go to that log; I still need to confirm the redirection. A missing file just gives an empty string.

The popup scanner lives in an anonymous namespace in the shell tests. It takes any line containing "0x", which includes the xwininfo header's parent id "0x0" and can hang the run. I'll move it next to `windowGeometry` so other tests can use it. It will accept only lines whose first non-space text starts with "0x", keep the VeltamarScr exclusion and the size filter, and be declared in the header. A test should confirm it returns promptly and that `output()` contains text the program is known to print.